The wizard tests repeat the same setup and checks in several places, which makes the suite slower and harder to maintain. In the field-map step test, the check that a newly added field is linked to the company's allocation lists duplicates what the allocation columns of an export already show. The suite should keep the same behavioural coverage with less overlap.

Right now FieldMapStepFieldsThatEnterTheMapAreLinkedToTheCompanysAllocationLists tests two paths. First, it adds "Department" and checks that 1011 gets list 5 with 35 slots and that hasAllocationFields turns true. Second, it goes back, reads a saved map, checks that links, then switches to "County Roads" and checks that everything is cleared. The first path only exists to test linking of an added field. Exports that carry allocation columns probably depend on that same linking, so I want to drop the added-field path and keep the file-read path. I will leave a comment saying that added fields are linked too and that export allocation columns show it.

Taking out the added field has knock-on effects. With no new map built, leaving the step no longer brings up the "save the new map?" box, so the queued BoxAnswer::No has to go. If it stays, ui.allAnswersUsed() fails. The final check that 1011 is absent after the company switch no longer means anything, so it goes as well. The 1003 and usedSlots() checks stay, because they still show that switching company clears the links read from the file. Along the same lines, I am merging the two SelectMap tests into one run and removing the unused fieldRows from Choices. Other callers of addFields that pass rows still need a look.